The code that builds the `killall -9 <name> >/dev/null 2>&1` command does the work in two passes. It first quotes the process name into a scratch buffer as large as the whole command. It then pastes that into the final command through a printf-style formatter. That is two separate bounds checks, a second full-size stack buffer and a format string for what is plain concatenation. I want the command built once, directly into the caller's buffer. The result should be either the complete command or -1 when any part of it does not fit. The quoting rules for names that are not plain must stay the same.

Today `format_kill_command` checks `is_plain_for_shell`. If the name is not plain, it calls `quote_for_shell` into a local `quoted` array of `KILL_COMMAND_CAPACITY` bytes. That call wraps the name in single quotes, writes each embedded quote as '\'' and returns -1 when the quoted form overflows. The target is then handed to `format_text` with the "killall -9 %s >/dev/null 2>&1" template, and a negative return becomes -1. The overflow question is answered twice by two different mechanisms. The scratch copy exists only to be copied again, and the final result depends on how `format_text` reports truncation, which I would rather not rely on for a fixed-shape string.

I will replace the quoting helper with a small bounded appender that writes straight into `command`. It can take one character or a whole string, and it has a quoted-append that uses the same '\'' rule. It tracks a single "fitted" flag. Each put refuses to write when `len_ + 1 >= cap_`, which always leaves room for the terminator, and it re-terminates after every character. `format_kill_command` then becomes a plain sequence: the prefix, then the name raw or quoted, then the redirection suffix. It returns 0 only if everything fitted. I prefer this to keeping `quote_for_shell` and calling it a second time on the output buffer, because one object owns the length and the overflow state for the whole command, so there is no offset arithmetic between stages.

One behaviour does change. On overflow the buffer now holds a truncated but still terminated prefix of the command, instead of being left untouched as on the old quoting-failure path. Callers such as `kill_configured` probably already treat -1 as "do not run". I still need to confirm that no caller uses `command` after a failure. I also need to check whether `format_text` still has other users in the file before I consider removing it.

Tests should cover several cases. A plain name must give the exact expected string. A name containing spaces must come out single-quoted. A name with an embedded quote must expand to '\''. A name sized so the full command just fits must return 0. One byte more must return -1, and that includes a case where only the suffix overflows.